In the right-to-left (Arabic) layout, the Open image and Save buttons are mirrored against the width of the options group box instead of the panel they actually sit on. They can end up misplaced or off the panel. Both buttons should stay fully on their panel, with Open first in the reading direction.

LayOutOptions builds a `place` lambda that captures `width` from GroupBoxOptions and mirrors every x coordinate as `width - x - w` when the layout is right-to-left. That is correct for the labels and controls inside GroupBoxOptions. Widgets whose parent is a different container, probably ButtonOpenImage and ButtonSave on PanelOptions, get mirrored against the wrong width. When the two widths differ, the buttons land in the wrong spot or spill outside their panel. The fix is to mirror against the geometry's own coordinate space, which is the widget's parent. So the lambda reads `widget->parentWidget()->width()` and no longer captures `width`.

I prefer this over a second lambda per container. It stays correct for any parent without callers having to choose the right one. The `width` local stays, since other sizing code probably still uses it. That code also needs a look.

The test should check, for each language, that both buttons lie within PanelOptions->rect(). It should also check that Open is left of Save exactly when the language is not Arabic.